When a download fails, the download page shows the failure text in its progress label, and the page's controls come back. A screen reader user hears nothing, because the label never has focus. The failure message should be spoken as it appears, so these users learn that the download failed.

The test for a failed download clicks ButtonDownload and pumps until TextDownloadProgress reads kDownloadFailed. It then checks that EditFolder, ButtonBrowse and ButtonDownload are enabled again and that the page is still PAGE_DOWNLOAD. A label's new text is not read while the label has no focus, so the failure reaches only the eye. The other pages are moving to announcements through the native window for the same reason: the payment results, the end of the download, and the extraction's outcome. The failure path should do the same, announcing the exact text it draws rather than trying to move focus to a label.

In the test, I read the announcements from host_->NativeOf(*window_)->Announcements() once the label shows the failure. First I assert the list is not empty, so a missing announcement fails clearly, with "not spoken". Then I check that the last entry equals kDownloadFailed. The list needs std::vector, so the header gets that include. The code that reports the failure probably needs a look too, to make sure it announces the message.